The source files do not follow one consistent layout. Some lines are wrapped by hand, others run past the usual width, and short function bodies, empty braces, braced initialisers and ternary chains are laid out differently from file to file. Every edit to these files risks unrelated whitespace churn and review noise. The whole tree, tests included, should match the project's formatter settings, so that running the formatter on any file leaves it unchanged. This is a layout-only clean-up. No behaviour, test expectation or message text may change.

In this test file the layout drifts in small ways. The environment loop in InChild wraps its one-statement body onto a second line even though it fits on one. The table-driven EXPECT_EQ in the SettingsPath test breaks its arguments at points a formatter would not choose. The last EXPECT_EQ, for the case with no HOME and no XDG_CONFIG_HOME, runs past the width the rest of the file respects. The zero-initialised `struct stat st {}` is written one way here and would come out another way under the formatter. The implementation file that defines SettingsFilePathFor has the same declaration, plus one-line function bodies, so this is clearly tree-wide, not local to this test.

I want to run the formatter over everything rather than fix these by hand. Hand edits would only repeat the inconsistency, and the next person's formatter run would undo them. The output looks a little unusual in places, such as `struct stat st { };` and `{ }` for empty bodies. It is still what the settings produce, and accepting that output is the only way to make a format check stable.

I have to confirm that nothing changes meaning. `st { }` and `st {}` both value-initialise the struct. The rewrapped EXPECT_EQ keeps its operands and still streams the exe path and the XDG_CONFIG_HOME note into the failure message. Merging the setenv/unsetenv loop onto one line changes no control flow. No new test is needed. The existing SettingsPath tests should pass untouched, and a follow-up formatter run over the tree should produce no further edits. That is the property worth checking in CI.